The lookup that finds which group owns a serial device is written out twice, once for the open-failure advice and once in the serial channel's permission message. The two copies already differ only in their comments and can drift apart. Both places should use one shared lookup, and their group names and "dialout" fallback should stay as they are.

Right now OpenFailureAdvice has its own anonymous-namespace owningGroup. It calls stat on the path, following symlinks, and resolves st_gid through getgrgid_r with a 16384-byte buffer. It returns an empty QString when either step fails, and the caller then falls back to "dialout" in the usermod command. SerialChannel holds a copy of that helper, line for line. I'll move it behind one DeviceGroup function declared in links/DeviceGroup.h. Then this file drops its QFile, grp.h, sys/stat.h and vector includes, and its call inside the Q_OS_LINUX block becomes DeviceGroup(failure.device). SerialChannel also switches to DeviceGroup, and its separate QFile include stays because mayOpen still needs it.

The new file needs the same behaviour: symlinks followed, empty on any failure, so both empty-checks keep working. It should probably build only where grp.h exists, or be guarded like the Linux block here. I also need to add it to the build. A test should pin down three things: the right group for a readable path, an empty result for a path that doesn't exist, and "dialout" appearing in the advice when the lookup comes back empty.